In the school settings window, the SMS gateway can only be picked from a fixed list that holds the one stored address, or shows a placeholder when none is set. A school therefore cannot enter or change its gateway address from the window at all. The box should accept a typed address and tidy stray spaces and trailing slashes. It should refuse anything that is not an http or https address naming a host, and it should keep and show the saved address later. The term date boxes should also accept a whole typed date in the common forms, not only the one display format.

Today `buildSmsTab` fills `lstSMSGateway` from `SmsGateways()` as a plain, non-editable combo. That function returns a single entry, the stored gateway setting. When it is empty, the box shows "(gateway address not set)". Nothing in the window writes that setting, so an address can only get there by some other route. The term dates come from `datePicker`, which builds a bare `QDateEdit` with the C locale and a "dd-MMM-yyyy" display format. Typing "03/06/2026" or "02Jun2026" there does not produce a date, because the edit only understands its own section layout.

For the gateway, I want the combo to stay a combo, so the saved gateway index and its `misc` row keep their meaning. It becomes editable with `NoInsert` and no completer, so the one item stays the stored address. Checking happens in `lstSMSGateway_LostFocus`, hooked to the line edit's `editingFinished`. It normalises the text by trimming it and chopping trailing slashes, then compares it with item 0. If it is not a valid http/https address with a host, it warns with the title "SMS Gateway" and puts the previous address back. The message box takes focus, so `editingFinished` can fire again while the warning is up. A `checkingGateway_` guard stops that loop. An empty box with no current index is left alone, so a fresh setup without an address does not nag. `cmdSave_Click` has to run the same check before it reads the box. Otherwise a typed value that never lost focus would slip past. The address it saves is `itemText(0)`, carried as `gatewayAddress` on the SMS settings. `LoadSmsSettings` needs to seed that field from `SmsGateways()` so a save that leaves the box untouched does not blank it.

For dates, the cleaner move is to build the pickers from the shared `ui::DateBox` rather than re-teach a local `QDateEdit` more formats. It probably already parses the typed forms the rest of the program accepts. `datePicker` keeps its default date of 19 July 2009.

The window tests need the header that names `SmsGatewaySettingName`, so they can clear the setting and read it back. The gateway test opens tab 7 and waits for the window to be exposed and active. Focus changes only deliver `editingFinished` to an active window. It checks the box is editable with one entry, and that the tooltip quotes the example address. Typing an address with spaces and a trailing slash must come back cleaned, with no prompt.

The test then types several kinds of bad text: a bare host, an ftp scheme, a scheme with no host, an empty host followed by a path, and a mailto. Each must raise exactly one prompt whose title and text name "SMS Gateway", and must restore the last good value. A loopback address with a port must pass. After Save, the setting holds it, and the `misc` row `SMSGateway` still reads "0". Reopening shows it, and Close leaves it unchanged. Alongside this, the attendance SMS test probably wants to prove that the typed gateway really carries the next absence message, stored without its slash.

The date test types four forms into `dtpStart_0` in turn, each replacing the whole text, and moves focus to `dtpEnd_0`. Each form must yield its date. Nonsense text must keep 4 June 2026, with no prompt. Saving must write `D1` for year 2012-13 as "2026-06-04". That pins both the parsing and that the typed value, not a stale one, reaches the database.